The comma-space clearing action reads the big message form's answer caption inline. That copies a parse that ShowBigMsgFormDLL also does. The read should live in one place so both callers turn the host's answer into BigMsgAnswer the same way. Behaviour must stay the same: an answer of 2 collapses blanks.

Today CommaSpaceClear takes the caption of the kAnswer control. It runs it through CaptionNumber and vba::CInt and stores the result in s.dialogs.BigMsgAnswer. After RestartClock it compares that field with 2 to set collapseBlanks. ShowBigMsgFormDLL does the same caption-to-int conversion after it runs the add-in macro. Two copies of one parse can drift apart, and the action has no reason to know how the form encodes its answer.

I'll add a host helper, ReadBigMsgAnswer. It does the parse, stores the value in BigMsgAnswer, as both callers do now, and returns it. ShowBigMsgFormDLL will call it, and the action will use its return value directly to compute collapseBlanks. The comparison with 2 now happens before RestartClock rather than after it. That should not matter, since the comparison is only an integer test. The field is still set, in case later code reads it. A test should check that an answer of 2 collapses blanks, that any other value takes blanks from around commas, and that BigMsgAnswer is updated.